The core library's random-number helpers have no tests. Nothing checks that seeding gives a repeatable sequence, that integers fall between zero and the requested bound, or that floats fall in [0, 1). Non-positive bounds also have no defined result. Gameplay and replays rely on these guarantees, so they need tests that pin them down.

The core test file already covers Error, Event and Strings, but it does not include core/Random.h. Because of that, RandSeed, RandomInt and RandomFloat are only exercised indirectly, if at all. I want a single test that states their contract. Re-seeding with the same value has to replay the same RandomInt results. Over many draws, RandomInt(10) has to stay in [0, 10) and RandomFloat in [0, 1). The upper bounds matter: a float generator that can return exactly 1.0 would break code that multiplies by a size and indexes with the result.

I'll also check distribution with a loose band of ±600 around 10000 over 100000 draws. That catches modulo bias or a stuck generator, and it should rarely flake. I use ASSERT inside the loop so a range failure stops the test instead of flooding the output. The edge cases RandomInt(0) and RandomInt(-3) should both give 0 rather than dividing by zero or going negative. The implementation may not do that yet, so I still need to look at it and adjust it if needed.